Every presented screen, including the app icon picker, handles light/dark and OLED background colouring on its own. Each keeps its own copy of the OLED-mode callback, the last-seen appearance and the event hook, so behaviour can drift between screens. The screens should share one way of following the appearance and OLED setting while still repainting their own parts. The footer's grey should match the theme's secondary text colour.

Today iconPicker derives from QWidget and takes an OledModeReader std::function. It stores m_appearance and overrides event() to detect appearance changes through Theme::changesAppearance. Its private applyColours() sets the window palette from Theme::screenBackgroundColor, recolours the bar, and gives the footer a hard-coded QColor(142, 142, 147). infoViewController, searchViewController and analyseViewController repeat the same pattern. I'll derive iconPicker from a shared Screen base built from a const AppSettings*. The base owns the background, the appearance tracking and the event hook. The screen overrides applyColours(Appearance) only for its own widgets, and appearanceChanged() to reload the table. A settings pointer replaces a per-screen lambda so every screen reads the OLED setting the same way. The old code also guarded against an empty reader; with the pointer, the base probably has to cope with null settings, and that needs a look.

The constructor and showEvent call refreshColours() in place of the old private method. Callers that build these screens need to pass settings instead of a lambda. A test should switch the appearance and confirm the table reloads with the check mark on the current icon. It should also confirm that the background follows the OLED setting.